In the task list, selecting a row does not highlight all of it. The cells we paint ourselves show no selection highlight: the status cell with its progress bar and mark, the action buttons, the move buttons and the page-selection button. Plain text cells are highlighted. The selected row therefore looks broken up, and it is hard to tell which task is selected. A selected row should carry the highlight across every cell, and unselected rows should not. A test should guard this.

Today CTaskListDelegate::paint draws the status column by hand. It lays out an icon, a progress bar and coloured text inside option.rect, and it draws the action buttons, the move buttons and the page-selection button the same way. None of this paints the item background first. Those cells therefore never get the selection fill that the default item painting gives the text columns. The image list delegate, CiListDelegate, has the same gap in its status and action columns.

I would not patch the highlight into each hand-drawn branch. I'll add one shared background step in ListCells and call it at the top of paint for each hand-painted cell: the status and action columns, cells where HasMoveButtons is true, and the page-selection column only when its text is non-empty. The status drawing and the row button icons also move into the same shared place, so both delegates paint them one way. Empty page-selection cells take the normal path, so they still get the usual background.

The test sets up a QTableView with the delegate, row selection, no grid, and a palette whose Highlight is a distinctive magenta. It selects row 0 and grabs the viewport. For every visible column at least 8 px wide, it checks that the pixel 2 px inside row 0's top-left corner is exactly the highlight colour, and that the same spot in row 1 is not. Row 0 is marked succeeded at 100% progress, so the status cell has its content drawn. The probe sits at the top-left margin, where that content should not cover the background.